Several dialogs store their settings in the ini file when they close. Each call site repeats the same exec-then-report-write-failure sequence by hand, so a new dialog can easily skip the failure report. One consistent way to run such dialogs is wanted, so a failed store is always reported with the file named.

Today VisibleColumns1Click and DurationSearchClick each call d.exec() and then check d.SaveFailure(). If it is set, they call ShowWriteFailure with the frontend and the ini file name. DurationSearchClick also keeps exec's result to bail out when the dialog is not accepted. QtFrontend does the same for the CSV settings and rename dialogs. The repetition is the problem: four copies of one rule, and a fifth dialog could silently drop the failure report. I'll put a small template next to SaveFormSettings in the form-state widgets header. It runs exec, reports any SaveFailure through the question port with the ini path, and returns exec's result.

I'm choosing a template over a base class because the dialogs only share the SaveFailure() shape. They need no common ancestor. The order matters and stays as it is: the failure is shown even when the dialog is cancelled, and only then is the result used to return early. VisibleColumns1Click ignores the result, which matches today. A test should pin down that a failed store on a rejected dialog still shows the message and returns the rejected code.